Pasting into the text fields only respects the length limit; it lets through any character. So pasting " 20001" or "+20001" into the Port field, or " 127.0.0.1 " into the address, or "0.05 s" into the interval box, leaves text that a typed key would never have produced, and the value no longer means what the user meant. Pasted text should obey the same per-character rule as typing: characters a key would be refused are dropped, the rest is kept, and then the length limit applies. A paste that loses characters should beep once. A clean paste should not beep.

Typed keys in these fields already go through a per-character rule: a key the field does not accept is refused with a beep, and the field's length limit caps what typing can add. Pasting, whether by Shift+Insert, a middle click or the context menu's Paste, goes a different way. It is cut to the length limit but never checked character by character. The comment on pastedTextIsLimited states this outright: pasting is not filtered by character. That gap is the whole problem. A port copied with a leading blank or a plus sign, or an address copied with spaces around it, lands in the field exactly as copied.

I want the paste path to run the same rule the keys run, character by character, before the length cut. The order matters. If the cut came first, refused characters would use up room in the limit, and the paste would end up shorter than the user could have typed. Two other fixes are tempting. One is to trim whitespace only, but that misses the sign on "+20001" and the unit on "0.05 s". The other is to refuse the whole paste when anything in it is bad, but that throws away a perfectly usable "20001" because of one stray blank. Dropping only the refused characters keeps what the user meant. The feedback should be one beep per paste, not one per dropped character. That tells the user something was removed without a burst of sound.

The existing length test pastes a string of "x" characters. Under the new rule that string would be filtered away entirely in digit-only fields such as the port. The test would then be checking the filter, not the limit. I'll switch its clipboard text to "7" repeated, which every field in that data set should accept as typed text. Then the expectation is still "1" followed by limit minus one copies of the pasted character. I should still confirm that "7" passes each field's rule. The test's comment also drops the claim that pasting is unfiltered.

A new data-driven test should pin the behaviour down field by field. Each case clicks into an empty field, resets the fixture's beep count, pastes with Shift+Insert, and then checks both the resulting text and the number of beeps. The rows are:

- a port with a leading blank gives "20001" and one beep;
- a signed port gives "20001" and one beep;
- plain digits give "4000" and no beep;
- an address with blanks on both sides gives "127.0.0.1" and one beep, which shows that dots survive and that two dropped blanks still cost only one beep;
- the interval box (cboTime, which types into a line edit) given "0.05 s" keeps "0.05" with one beep, so the decimal point is accepted while the blank and unit are not.

Whatever code sits behind the paste path also has to report the beep through the same route the typed-key refusal uses, so that the test's counter sees it. I need to check where that route lives before wiring it.

The tab-order expectation in tabFollowsReadingOrder only gets its column alignment redone. The listed order itself, from txtDestIP round to txtDestIP, is unchanged.